The frame beam check, Calc_viga_reg, currently stops at the ultimate limit states: redistribution, bending, stirrups, minimum steel, bar lengths, shear and web crushing. It leaves out slenderness, deflections and crack widths, so a beam from the frame is never checked in service. The check should also cover the serviceability limit states. The span's deflection must take the redistributed frame end moments, not the end states' defaults. A cantilever tip's deflection must use the plain modulus of its concrete grade. The serviceability warnings must follow the ultimate ones in a fixed order.

Right now Calc_viga_reg runs the PasosViga steps up to Cortante and LongitudesBarras, rounds the bar lengths, checks that the results are finite and returns. The slenderness, deflection and crack-width steps exist on PasosViga, since the ordinary beam check probably uses them, but the frame path never calls them. So EsbeltezLimite, InerciaEquivalente, MomServVano, the Flecha fields and the Abertura fields stay empty. I want Esbeltez, Flecha, Fisuracion and Resumen to run after the bar lengths, so their warnings land after all the ultimate ones.

The difficult part is the end moments. Flecha takes the service end moments from servicio. That lambda returns MomExtIzq/MomExtDer divided by gamma for a continuous end when the moments are not given, and the raw value otherwise. Each result is then capped so that M1 is MsI only when MomUltIzq exceeds gamma*MsI, and MomUltIzq/gamma otherwise. For a frame beam the right end moments are the ones the frame found after redistribution, that is MomIzqRed and MomDerRed. The code suggests forcing momentos_dados or writing those values into MomExtIzq/MomExtDer. But those fields probably feed other steps with their own meaning, and I would rather not change them behind those steps. So I'll add a switch on PasosViga, ms_extremos, with MsIzq and MsDer supplied by the caller. Flecha then uses those when the switch is set and keeps servicio otherwise. The existing cap against MomUlt/gamma still applies, so a frame moment larger than the support can carry in service is held at that capacity. The ordinary beam path leaves the switch false and is untouched.

The cantilever tips are the second need. The span's E carries the aggregate factor, but the EHE art. 39.6 modulus for the cantilever block should be 8500 (fck + 8)^(1/3) N/mm2 with no aggregate or age factor. I'll add E_voladizo, where 0 means the beam's E so other callers keep their behaviour. The frame path sets it to 850000·cbrt(Fck/100 + 8) in the working units, and the cantilever block in Flecha uses it when it is positive.

Other needed changes: VigaRegExigeFinito must also cover the new outputs (slenderness limits, equivalent inertia, service moment, the deflections including the cantilever ones, crack widths). The header comment and the Calc_viga_reg doc should mention serviceability. The existing redistribution test has equal top and bottom bars, which gives rho' = rho in the EHE-08 slenderness formula, so warning 1415 now follows 870, 871, 872 and that expectation has to grow.

Tests should pin down the numbers, not just that the code runs. With frame moments -2 and -1.6 and delta 0.15, the redistributed moments are -1.7 and -1.36. Both are below the service capacity, so MomServVano = 6.25 - 1.53 = 4.72. With moments of -40 and no redistribution, the ends hit their capacities and the 0.4·M0 floor gives 2.5. For the modulus, a cantilever case with Fck giving 33 inside the cube root should have ModuloHormigon near 850000·cbrt(33). Setting coef_arido to 0.9 should scale the span's FlechaElastica by 1/0.9 and leave VolIzq.FlechaElastica exactly the same, and that value must be positive.

For the ordering, a ten-times-loaded beam should show each of 872, 455, 1415, 916, 24, 25, 291 in that relative order: ultimate warnings first, then slenderness, the span crack width, then the coefficient and deflection messages. The test file will need the algorithm header for std::find. I'll also check that both cut-off text flags, txtCort0 and txtCort1, are still set on that heavy beam.